When code borrows the canvas's underlying painter for style drawing, whatever it changes on that painter (composition mode, clip, brush, render hints) leaks into later canvas calls and later paints. Each piece of canvas drawing should start from the canvas's own state, so borrowed painters cannot corrupt later output.

Right now TCanvas::Painter() hands out a bare QPainter pointer. The comment says it is "valid until the next canvas call", and nothing restores its state afterwards. Some callers wrap their drawing in save() and restore() themselves. The tree grid header code here passes the pointer straight to style->drawControl for CE_HeaderEmptyArea and CE_HeaderSection, and the style can leave anything behind on it. I'm making Painter() return a scoped guard that saves the painter when it is taken and gives the canvas its state back when the guard dies. Every caller then gets the same cleanup, instead of relying on each one to pair save and restore by hand.

In this file the only change is to pass canvas.Painter().get() to drawControl. The temporary guard lives until the end of the full expression, so the restore happens right after the style call. Callers that already did save and restore can drop them. Callers that test the result in an if need the guard to convert to bool, for the case where the painter is inactive. The guard must also put the origin and clip back if they changed while it was out. A test should draw a header section, then draw a plain rectangle, and check that the header's composition mode and clip have not carried over.